The banner artwork test insists that the main icon, once loaded, is an 8-bit indexed image with a 256-colour palette. That describes the image decoder's output, not our artwork, so the test can break whenever decoding changes. It should check the icon file itself: 16 and 32 pixel images, 8 bits, 256 colours. The loaded icon only needs to have the right size and visible content.

For sizes 16 and 32, the test takes mainIconImage(size) and checks its size, then requires QImage::Format_Indexed8 and a colorCount() of 256. The last two checks depend on how Qt's icon reader hands back the pixels, which is probably allowed to give a converted format. What we actually want to guard is that the icon bundled in the resources, the same file the Windows resources use, is 16 and 32, 8 bits, 256 colours. So I keep the size check on the loaded image. In place of the format checks I ask only that the centre pixel differ from the corner pixel, to show something is drawn. This assumes the corner is background, which is probably true of this artwork.

Then I open the icon from the Qt resources with QFile, which needs its include, and read the raw ICO header. First I assert the data holds at least the 6-byte header plus two 16-byte directory entries, so indexing cannot run past the end. The image count, byte 4, must be 2. Each entry's width byte must be 16, then 32; I cast it to unsigned char before comparing. The colour-count byte must be 0, which in ICO means 256 colours, and the bit-count byte at offset 6 must be 8.